Table transfers are only tested against destinations that forgive things a real database server does not: a second open result on one connection, or a failed statement inside a transaction. On a strict server such a slip would end the transaction or be refused, and the tests would not notice. Key matching is also untested the way a server does it, with letter case and trailing blanks ignored. I want the block and row-by-row transfers shown to obey those server rules on both sides and still leave what the reference run leaves. A table missing on the destination must be skipped without breaking the open transaction.

Today `transfer(s, rowByRow)` builds an embedded source from the scenario and reaches the destination through ODBC with the SQLite3 driver. `BlockTransferTest` then compares the block way against the row-by-row way over `scenarios()`. Neither connection behaves like a strict server. An extra reader opened while another result is pending goes through without complaint, and so does a statement that fails in the middle of a transaction. The tests can therefore pass while the program does something a production server would refuse or punish by rolling back.

I will give `transfer` a third parameter, `strict`, that defaults to false so every existing caller keeps its behaviour. When it is set, the embedded source is dropped and both sides are opened over ODBC through one helper. Each is wrapped in the `test::StrictServer` from the test support code, and I keep raw pointers to the wrappers so their `refusals` can be gathered into the `Outcome` at the end. Going through the same ODBC path on both sides matters: the source is also read while the destination is written, and a pending result on either side is where a second open result would show up. The settings also get `test::serverCollationAttribute()` in `odbcExtra`, so a column can declare `COLLATE prb_server` and compare keys the way a server does.

That enables the new scenario. A server sees 'TB1' and 'tb1  ' as the same key, and the transfer has to agree with it. The source mixes upper, lower and title case with zero, one or two trailing blanks. It also carries a second spelling of an existing key, 'tb20   ', placed partway through, so the same key arrives twice in differing forms, probably within one block. The destination already holds every third key in upper case under the server collation. If the block path matched keys byte for byte while the server matched them loosely, it would try an insert the server rejects as a duplicate. The reference comparison should catch that.

In the new strict test I run the reference row-by-row transfer without the strict wrapper and skip scenarios where it fails. Where a row fails, a strict server ends the whole transaction and nothing of the table stays, so those outcomes would rightly differ. For the rest, both modes under strict must record no refusals, succeed, and match the reference rows, run log and messages. I add `EXPECT_GE(compared, 8)` so the test cannot quietly pass by skipping almost everything.

The second test covers a destination table that does not exist. If the program found that out by running a statement and catching its failure, a strict server would end the caller's transaction. I open the destination through the strict wrapper, begin a transaction, and insert a row into another table. The transfer of the missing table must then succeed with no host messages. After that the commit must not throw, no refusals and no transaction enders may be recorded, and the earlier row must still be there. That pins down that the lookup uses the catalog and not a failing query.

These tests depend on support code they do not contain: the wrapper itself, the collation attribute, and catalog lookups on the backends. Probably the ODBC side also has to set a pending result aside before it sends the next statement. Those parts need to be in place for these tests to pass.